When a MIDI file holds several tracks with melodic notes, opening it takes the melody from whichever track the reader picks. The user has no say in that choice, and often the wanted tune sits on another track. Opening a MIDI file should ask which track to use whenever more than one is usable. Each track should be described well enough to recognise it: its name, channel, instrument and note count. The reader's own pick should be preselected. Cancelling the dialog should leave the current melody untouched. RIFF-wrapped MIDI files (.rmi) should also be accepted, both when dropped onto the window and in the open dialog.

Today `MelodyFileActions::openMidi` calls `session_.ReadMelodyFile(path, false)` and shows the result. It then reports adjustments by unpacking four counters from `read.adjusted` into `messages::MidiAdjustments`. The caller never sees which track the melody came from or what other tracks exist, so nothing here lets the user choose. The drop handler `DroppedMidi` accepts only ".mid" and ".midi".

I want a step before the read that lists the file's tracks through the app layer (`app::ReadMelodyTracks(files_, path)`). If more than one candidate exists, that step asks through a choice dialog. Listing and reading stay in the app layer. The UI only maps the answer back to a track number, which keeps the dialog logic thin and testable. The dialog comes in as a new constructor dependency, `platform::ChoiceDialog&`, held as `choices_`, just like the existing message box and file dialogs. That means whoever constructs `MelodyFileActions` needs updating too, probably `frmMain` and the tests' fakes. I'll need to look at those.

`chooseTrack` returns false only for a read failure (already reported) or a cancel. It returns true with an empty track when the answer is obvious: fewer than two candidates, or no chosen track. In that case `ReadMelodyFile` keeps its own default choice. The items must be built from the same filter as the candidates: tracks that have melodic notes and no failure. I keep a parallel vector of track numbers because the dialog returns an index into the items, not a track number. The reader's pick in `list.chosen` sets `options.preselected`. An out-of-range index is treated like a cancel rather than trusted. The outcome of reading is then stored with `session_.RememberMelodyOrigin(path, read)` so the training view can say where the melody came from.

`MidiAdjustments` changes to take the whole `MidiMelody`. The call site just passes `read.adjusted`, which saves the header from tracking every new counter. The messages file already gains `ChooseTrackTitle`, `ChooseTrackQuestion`, `TrackLine`, and a richer `NoSuchTrack`/`NoNotes` text that names the tracks that do have notes. The ".rmi" extension joins the drop filter to match the widened `MidiPattern`. The session side already reads RIFF RMID wrapping.

Tests should pin down four cases. A two-candidate file opens the dialog with the reader's pick preselected. Choosing an item reads exactly that track number, not the item index. Cancelling leaves the shown melody unchanged and returns false. A single-candidate file skips the dialog entirely. A dropped ".rmi" URL should be accepted, with case ignored. The session-level tests for RMID and track messages cover the reading side.